On the drawing canvas in design mode, the editing keys Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z, Ctrl+Y, Ctrl+A and Delete do not run the Edit menu's commands. After the user works in a toolbar box, clicking the canvas does not give it the keyboard back, so its keys seem dead. The frame's title also does not show when the screen has unsaved changes. All three should behave as a user expects.

Right now CFODrawView's OnLButtonDown and OnKeyDown are inline overrides that only call through to CFOPCanvasCore. A click never takes focus, so if a toolbar combo box had the keyboard, the canvas still doesn't. Keystrokes go to the core's handler, which moves, sizes and rotates the selection but does not reach the view's own edit command handlers. I'll move both bodies out of the header. On a click in design mode, when ::GetFocus() isn't the view, I call SetFocus before the core handles the click. In OnKeyDown I map the key to an edit command through a static EditCommandOfKey. That covers Delete (clear, Shift+Delete cut, nothing with Ctrl), Ctrl+Insert as copy, and plain Ctrl letters with no Shift. I send that ID as WM_COMMAND to the view, so it travels the same handler and document route the Edit menu uses. Keys with no mapping, and anything outside design mode, still go to the core.

I make the mapping a static function so a test can check it without a window. The test should cover the modifier cases: Ctrl+Shift+C gives 0, Ctrl+Delete gives 0, a bare 'C' gives 0. For the title, I override OnModelUpdate, call the core first, and when the hint is FO_HINT_TITLE for our own model, ask the parent frame to update its title. The frame's own OnUpdateFrameTitle adds the star. Toggling snap-to-grid should also mark the model modified, since the snap flags are saved with the screen.